The login dialog still checks the host against the old rule: a bare host name or IP address, with an optional port. Now that the console talks HTTPS to the service by default and remembers each host's certificate, users need three things from this dialog. They need to type "http://" (or "https://") in front of the host to reach an older service. They need a clear warning whenever plain HTTP would send their password unprotected. They need a way to make the console forget a host's remembered certificate, so the next connection shows the certificate again and asks.

Today `ValidateInput` parses the host combo's text with `THostAddressParser::Parse` into a `THostAddress`. If that fails, it rejects with "Not a valid host name or IP address". That parser knows host names, IPv4 addresses and bracketed IPv6 addresses with an optional port, and nothing else. So any text starting with "http://" or "https://" is refused before the main view ever sees it. The main view's `ConnectTo` is moving to `TypedServiceOf`, which yields `Valid`, an `Endpoint` (host plus a TLS flag), `Port` and `ClientHost`. The HTTP client now builds its URL from `ServiceEndpointOf`, picking "https://" or "http://". If the dialog keeps the old parser, it would reject exactly the input the rest of the console now accepts.

I will validate with `TypedServiceOf(...).Valid`, so the dialog and `ConnectTo` share one notion of what a valid host is. I could instead strip an optional scheme in the dialog and keep `THostAddressParser`. That would be a second parser that drifts from the first the moment either one learns something new, so I won't. The rejection message stays as it is.

For the warning, I will add a red label under the host combo. Its visibility comes from `SendsPasswordUnprotected(endpoint)` and is recomputed on every `editTextChanged` of the combo, so it appears while the user types "http://" and disappears again when they remove it.

For forgetting a certificate, the dialog needs the known-hosts store and the port to assume when none is typed. Both live in the main view (`FKnownHosts`, `FDefaultPort`), so I will take them through a `SetKnownHosts(IKnownHosts&, int Port)` call. The button stays hidden unless that call is made, so a dialog built elsewhere without a store never offers an action it cannot carry out. The key is `KnownHostKey(host, port)`. The port is the typed one when `typed.Port != 0`, otherwise the given default. It has to match the key the client remembers under, which probably also combines host and effective port; that still needs a check against `Remember` in the main view's certificate handling.

Several edge cases follow from this:
- The button is enabled only when a store is set, the host is non-empty, and `Fingerprint(key)` reports a stored entry. I should confirm what `Fingerprint` returns and that testing it as a boolean is right.
- `SetKnownHosts` calls `HostChanged` itself, so any text already in the combo is evaluated immediately.
- After `Forget`, I call `HostChanged` again so the button greys out. Then I show a success message naming the key.
- The button gets `setAutoDefault(false)`, so pressing Enter in the dialog does not press it.
- `ForgetCertificate` guards again against a missing store or empty host, because the text may change between state updates.

Alongside this, the header gains `lbUnprotected`, `btForgetCertificate`, the two private slots and the `FKnownHosts`/`FPort` members. The main view's `acConnectExecute` should call `SetKnownHosts` with its store and default port.

A test should pin down several behaviours:
- Validation accepts "host:9000", "[::1]:9000", "http://host:9000" and "https://host", and still rejects garbage.
- The warning label shows only for an "http://" host.
- The forget button is hidden without `SetKnownHosts`.
- The button is disabled for an unknown host and enabled for a remembered one.
- Forgetting removes exactly the entry for the typed port, or for the default port when none is typed, and leaves the other untouched.